The query parser repeats the same steps in nearly every postal search route. Each one reads an optional "match" or "show" choice, then its key, then the shared postal options, and copies the results into the query. The two telephone look-up routes repeat another block almost word for word. The copies are starting to drift, and changing how these routes read their parameters means editing every case by hand. I want this parsing consolidated so each route states only what is particular to it. The accepted parameters, their check order, error messages and resulting queries must stay exactly as they are.

Right now `ParseQuery` switches on the route, and most cases follow one of two patterns. The postcode, address and area-code routes first call `Choice` for "match" or "show". They then call `Key` for their key parameter and finally `ReadPostalOptions`. Only when all of that succeeds do they copy the choice and key into `q`. Dantai and resolve do the same without the choice. The MA and MA-area-code routes call `Text` for a key, `Number` for one bounded integer defaulting to -1, and `Choice("edition", kEditions)`. They then map a negative edition to `MEKLAN_EDITION_CURRENT`. Every step is guarded with `x ? next : std::nullopt` or `&&`, so reading stops at the first failure and `error` describes that parameter.

None of this is wrong. It is just the same code copied five and two times. Each copy has its own braces, its own temporaries and its own final assignment line. Any change to the shared sequence has to be made in every one of them, and a missed copy would quietly treat one route differently.

I will add a small template on `Reader`, `ChoiceInto`, which writes a chosen value straight into a field and returns whether it succeeded. That lets a choice be joined with `&&`. Next to `ReadPostalOptions` I will add two free functions. `ReadPostalKey` reads a named key of a given `KeyKind` plus the postal options into `q.key`. `ReadLookup` takes the MA-style key name, the number's name, its upper bound and a reference to the field that receives it (`q.pref_index` or `q.branch`). Each case then becomes a line or two. I considered a table that describes every route, but the cities, city and distance routes read prefectures, pairs and two texts. They don't fit that table, and a table would hide a plain sequence of calls behind indirection. Helpers plus `&&` keep each route readable and leave those odd cases alone. The postcode case still runs `NormalisePostCodeKey`, now on `q.key` after it is stored.

The order of reads must not change, because the first bad parameter decides the error. `&&` short-circuits just as the `?:` chain does: choice, then key, then options, then edition. One real difference is that `ChoiceInto` writes into `q` before the key is known to be good. `ReadPostalOptions`, by contrast, sets `q.business` and `q.edition` only once it succeeds, and `ReadPostalKey` cannot fail after that. I need to confirm that a false `ok` always turns into a `QueryError`, so a half-filled `q` is never returned. I also need to check that `pref_index` and `branch` are plain `int`s so they can bind to `int&`. The -1 default and the bounds `kPrefectureCount - 1` and 99 stay the same.

The command-line front end has the same copied shape for its key searches and is being folded the same way. I will keep the two consistent, but the query parser does not depend on that.

Tests should cover each route with valid parameters, each invalid parameter on its own, and a request where both the choice and the key are bad. In that last case the error must still name the choice. They should also check that a postcode key is normalised, that an absent edition yields `MEKLAN_EDITION_CURRENT`, and that an absent pref or branch yields -1. Finally, values just outside -1..`kPrefectureCount - 1` and -1..99 must still be rejected.